On-screen tests that log in a second time, for example after a kick-out, cannot be trusted. That second login may count the first history sync from the earlier session, so the test goes on before its own sync has arrived. The tests also need a way to reach the class managers that the login page uses.

OnScreenSession keeps the engine's reports from the moment it is made, so a login can wait for its first history sync. Its login() connects to loginSuccess and loginFailure, calls login->login(...), and waits until done. The reports are never emptied, though. When a test logs in again after a kick-out, the wait for a sync may find the report left from the previous login and return at once. Clearing m_reports just before login->login(...) is called means only this pass counts. Clearing after the call could drop a report that arrives quickly, so the clear has to come first.

The fixtures are moving to a shared OnScreenFixture and OnScreenSetup. Tests will probably want the ImCreateClassManager of the newest QML engine, which is what the login page uses. So OnScreenRun gets classes(), which returns m_managers.last(), or nullptr when no engine has registered managers yet. A test should log in, get kicked out, log in again, and check that the second wait really sees a fresh sync.